Each family is registered with a single factory that builds its settings page. The device-facing side (model wiring, device events through the window's poster) is tied to that page. Registration should also say how to build a family's device side on its own, so the device can exist before or without the page. The M20 page test fixture should register families the way the program does.

Today the M20 test fixture's openPage calls RegisterPage with the page tag, the family and one lambda. That lambda builds the page through makeM20SettingsPage using model() and services(owner). The program's RegisterPages gains a second factory per family that makes the device side from the same settings and, for every family but the keyboard, the frame's uiPoster. RegisterPage will then probably expect both factories, so this fixture has to supply one as well. Otherwise it no longer builds, or it opens a page with no device behind it.

I add the include for the M20 device-side header. I pass a second lambda that returns makeM20DeviceSide(f, model(), owner.uiPoster()), which matches createM20Device in the program. It must use the same model() instance the page uses, so page and device share state. The damaged-layout test and the benchmark need the same update. The existing test must still show that the page opens and that its read-all finishes.